The archive can't serve as a shared catalogue. Anyone may write any machine's sweeps, and nothing records who sent them. Uploaders need tokens that own their machines, the right to delete their own sweeps, and history readable by machine id. Existing archives must keep opening and migrate.

Right now SchemaVersion is 2. Migrate always runs AddLevels, and HistoryQuery holds only a label, a limit and a phase. I'm raising the schema to 3 with a step that adds a tokens table, an owner column on machines and a token column on sweeps. To make room for it, AddLevels now runs only when the old version is below 2. The alternative is a separate migration function per version, but Migrate already branches on the version, so guarding that way is enough. HistoryQuery gains a MachineId so the catalogue can look machines up by archive id instead of by label. Every brace initializer then needs a fourth value, std::nullopt, both in the tool's ShowHistory, Check and ShowNoise and in the tests. Otherwise they would lean on implicit trailing initialization and read as if the field were forgotten.

The migration test for the first schema checks the user version after opening. It should now compare against SchemaVersion, not the literal 2, because a version-1 file goes through 2 and on to the newest. The levels it builds must still come out intact. The MadeUpArchives read only needs the fourth field spelled out. Upload ownership also needs its own tests. The first token to write a machine claims it, another token is forbidden, and an upload without a token is refused once an owner exists. Deletion by a token that didn't write the sweep should report Forbidden.